The test fixture spells out the editor's panel colours as literal RGBA values. These copies can drift away from the colours the editor actually hands the view, and then the pixel checks compare against the wrong colours. The tests should get their colours from the same definitions the editor uses.

Right now the test header declares kPanelBlue, kSlate, kLightBlue and kPaleCyan as Color literals with hand-typed channel values, for example {0, 15, 67, 0}. The comment says these are "the colours the editor gives the view," but nothing ties them to the editor. If the palette changes, the screenshot comparisons would drift quietly. I'll include editor/PanelColours.h and derive each constant through colorOf(palette::…). The test-side names stay the same, so every test that uses them compiles unchanged. For these to remain inline constexpr, colorOf has to be constexpr, and I still need to confirm it is.

I'm not touching kViewWidth and the other size constants. A test should check that the derived values still match what the view paints. The existing pixel assertions probably already cover this once they read these constants.